Two source files each keep their own private copy of the same sound-conversion helpers: the channel-layout fallback and the clamped float-to-16-bit sample conversion. The copies can drift apart, and a fix in one may never reach the other. One shared definition should serve both.

Here, inside the anonymous namespace, layoutOf turns a ChannelLayout mask into an AVChannelLayout. If the mask does not describe exactly the requested channel count, it falls back to FFmpeg's default layout for that count. toSample16 maps NaN to 0 and otherwise truncates value * 32768 and clamps it to the int16 range. The second file, which also holds kSampleBufferBytes, defines both helpers word for word. The only difference is that its copy carries the comment on why clamping matters. Anonymous-namespace helpers can't be reached across files, so the code is duplicated.

I'll move both into a shared header, readers/SoundConversion.h, include it in both files and delete the local copies. Keeping the clamping comment there matters. The helpers must no longer be file-local, so they probably become inline or get a separate source file to avoid ODR trouble. Callers' names and behaviour stay the same. A test should pin NaN to 0, clamping at exactly ±1.0 and beyond, and a mask whose count mismatches giving the default layout.